The simulated board judges the host's frames by the wall clock, not by the board's own simulated time. A frame's timing, and the protocol's 20 ms idle rule for partial frames, can therefore come out differently from what the firmware sees, especially in fast mode. When the board resets, commands it never answered still count as pending. In real-time mode a quiet board also wakes the loop every millisecond for nothing. Frame handling should follow the board's clock, and reset should clear pending commands.

Today the board device lets every host byte go straight into the line's frame reader at the wall-clock time it arrived. The line checks idle against the wall clock. Meanwhile the UART bridge feeds the same bytes into the simulated chip as board time runs. In fast mode that time can run well ahead of the wall clock, or stop entirely. So the line and the firmware can disagree about whether a gap broke a frame. I want the device to keep host bytes away from the frame reader. The UART bridge will report each byte with OnHostByte, and whether more follow, as the board takes it. The device then passes it to LineRunner::Received at the board's time, with a Burst flag so garbage in one run is reported once. The device exposes its clock through OwnClock. With that, the line runs its idle check on that clock, and the device, not the reader's deadline, decides when the loop wakes.

The board then needs a few things in one place. TargetCycle currently holds an inline busy test, which moves into Quiet so fast mode and real time share it. WallCycle keeps the wall-to-cycle conversion. RunBoard advances the board. Woke brings a quiet real-time board up to the wall clock before anything that woke the loop is read, which lets the loop sleep longer while quiet. Resets must also clear the pending frames. Tests should cover four things: in fast mode, a frame split by a board-time gap over the idle rule is dropped; back-to-back frames still decode; garbage inside one burst gives one report; and a reset clears commands that were never answered.